Several files each define a private constant called kLineHeight, with different types and meanings: a pixel height of 21 here, a line-spacing multiplier elsewhere. The shared generic name is confusing and can clash when sources are combined. Each file should use a distinct, descriptive name, and layout must stay exactly as it is.

In this file, kLineHeight is an int of 21 pixels. ObjectionField uses it to size its scroller to four visible lines plus 24 pixels of padding. The chat pages use the same name, inside their own anonymous namespaces, for a double line-height multiplier (1.4 and 1.35) passed to ChatBubble. Identical private names with different types are easy to misread. They probably also break any build that combines translation units, because anonymous namespaces then merge. So I'm renaming each one after what it measures. Here that is kTextLineHeight, the pixel height of a line of text, while the chat pages get reply- and message-specific names.

I'm not moving this value into a shared header the way the repeated 760 and 720 column widths move into columns::. The 21 only matters to this field, so giving it a local, unambiguous name is enough. I still need to check that no other use of the old name remains in this file. The size request has to stay at four lines times 21 plus 24, so the field's height is unchanged. Any test should confirm that the scroller's requested height stays the same and that all sources still build together.